NxContainer and NxComponent each carry their own word-for-word copy of two pieces of logic. One is the body of getParameters(applet, file), which keeps the applet, loads a parameter file, reads the parameters and re-shows the component if it already has a peer. The other is a helper that builds an old-model Event from a MouseEvent. Because the copies are identical, any fix has to be made twice and they can drift apart. Both classes should share one implementation of each, with no change in behaviour.

Today NxContainer::getParameters(host::Applet*, const OptString&) sets applet and picks the file name from the argument, falling back to getParam("paramFile"). If a name is found and NxFile::read returns text, that text becomes the parameter source through NxUtilConverter::setParamSource. With no name and no applet context, the method returns early. Otherwise it calls getParameters() and, if hasPeer(), calls addNotify() and repaint(). NxComponent has the same body. Both files also define an anonymous-namespace oldMouseEvent that copies target, when, id, x, y, modifiers masked with & 15, and clickCount. NxContainer uses it in processMouseEvent and processMouseMotionEvent.

ComponentConverter already holds the parameter-reading code for both classes, through its getParameters overloads for NxComponent and NxContainer, so the file-loading step fits there. The body is the same for both classes but they are unrelated types (Panel and Canvas bases). A template is simpler than adding an interface, and I instantiate it explicitly for the two classes in the .cpp. The template sets c.applet, so that member has to be reachable from ComponentConverter. I need to check that, and probably declare it a friend in both headers. The header needs a forward declaration of host::Applet and util/TextUtil.h for OptString. The NxFile and NxUtilConverter includes move out of both component files into the converter. The mouse conversion has no natural home in either class, so it becomes a static OmbuUtil::toOldEvent. OmbuUtil.h then needs host/AWTEvent.h for MouseEvent.

The edge cases must keep their current order. An explicit file wins over paramFile. A failed read still goes on to getParameters(). The early return happens only when there is no name and no applet context. The modifier mask stays & 15, which drops the button bits. NxComponent's tooSoonAfterPopdown check before MOUSE_DOWN stays where it is.

Tests should check three things for both classes. A given file overrides paramFile. With no file and no context, nothing is read. A component with a peer gets addNotify and repaint. For toOldEvent, a test should check every copied field, including that modifiers above the low four bits are cleared.